In the parallel batch window test, when the report fails to name the consultation as the window does, the failure message prints only the window title. It should print the exact line the check looks for, so a mismatch can be diagnosed from the output alone.

In JobsGiveTheWindowsOwnOutputs, the check builds the expected line inline: "Name:     ", then the window title, then a newline. The diagnostic, however, prints the report followed by just windowTitle(). If the report differs only in the padding after "Name:" or in the trailing newline, the message does not show what was searched for, and I would have to rebuild the string by hand to see why contains() failed. Printing the exact expected line makes such differences visible next to the report text.

I am building the expected line once, as a local called name, and using it both in contains() and in the message. That keeps the check and its message from drifting apart later. I considered pulling the Name line out of the report and using QCOMPARE, but that needs parsing and adds its own ways to fail, so I am keeping contains(). What the test checks does not change; only its failure output gets more useful.